Connecting to the camera board and every exchange with it run on the UI thread. While they run, the panel freezes and a long start-up cannot be stopped. If the device is unplugged, the panel does not notice cleanly. A failed connect says nothing about why. The panel should stay responsive, say what happened, and recover when the device disappears.

Right now OnConnect calls DetectBoard, and if that succeeds it calls StartBoard. DetectBoard walks every port entry. StartBoard polls until the board answers or m_nStartLimitMs runs out. Neither can be stopped part way, and when no board is found nothing reports why. To move this work onto a worker thread, the controller needs a way to be told to stop. The worker should own an atomic flag, and the controller should hold a const pointer to it through SetCancelFlag. DetectBoard's port loop and the StartBoard poll check that flag. When the poll sees it set, it releases the link. A null pointer leaves the current behaviour unchanged. I also need ReportStart, which turns m_nLineLostError, m_bStartTimedOut or a live link into status text, and a no-board message on the failure path.

For the unplugged case, LineGone asks the platform whether the port handle has gone. OnLineLost tears the link down the way Disconnect does when the board does not answer, but without ShowError's message box, because a box would block the worker. SendAllAdjustments pushes the five slider values held in the controller after a reconnect and keeps the last failure it saw. Tests should check that setting the cancel flag stops both the port loop and the poll, that OnLineLost with no link does nothing, and that a failed send shows up in the result.